When the `types` argument is neither "infer" nor "text" and names no readable file, the error is a bare OSError/FileNotFoundError. It gives only the system message and the filename. A user who misspells "infer" gets "No such file or directory: 'infr'" and nothing about what was expected. The error should also say that `types` takes 'infer', 'text' or the path of a DDL2 or DDLm dictionary. It must keep the same exception class, errno and filename, so that existing handlers still catch it.

Today `types_argument` falls through to loading a dictionary when `types` is not one of the keywords. When the load fails with a nonzero `error.error_number`, it sets `errno` and calls `PyErr_SetFromErrnoWithFilenameObject(PyExc_OSError, types)`. That builds the right subclass but allows no extra text. The keyword check probably happens before the load, so a misspelt keyword ends up here looking like a missing file. I'll build the message myself: `std::strerror(error_number)`, then a note naming the function and the accepted values. I'll construct the exception by calling `PyExc_OSError` with (errno, message, types). OSError's constructor maps errno to the subclass, so ENOENT still yields FileNotFoundError. I then raise it under its own type via `Py_TYPE(error)`. This lets me drop `<cerrno>` and include `<cstring>`.

If building the message or the exception fails, that failure's own error is already set, so returning early is fine. The ValueError path for a readable but bad dictionary stays as it is. A test should pass a misspelt keyword and check three things: that FileNotFoundError is raised, that errno and filename are intact, and that the message mentions 'infer', 'text' and the function name.